The sound-server part of the bench only works when PulseAudio is installed. On a machine running PipeWire, which is what a current desktop uses, it measures nothing, and on Debian 12 pipewire-pulse cannot be installed beside pulseaudio anyway. It also never measures SDL's own PipeWire backend. The dropout figure is a single total, so one bad run cannot be told apart from steady trouble. The bench should measure through whichever server is present and report PipeWire's native path too. The offline-synthesis figure should follow the synthesizer now that the game renders its whole piece once.

Today `SoundServer::start` looks only for `pulseaudio` and `parecord`. It spawns a single daemon with a null sink and anonymous native protocol, and waits for `pulse/native` in a scratch runtime folder. If `pulseaudio` is missing, `withServer` is false and the bench prints an install hint for PulseAudio. That leaves PipeWire machines uncovered. It also hides what SDL does through its `pipewire` driver, which is how the game would actually play on most desktops.

My plan is to keep PulseAudio as the first choice when it is installed, since that path is known and its numbers stay comparable. Otherwise I bring up PipeWire the way a desktop runs it. That means a private `dbus-daemon --session` on `dir/bus`, then `pipewire`, waiting for `pipewire-0`, then `wireplumber` and `pipewire-pulse`, and finally waiting for the same `pulse/native` socket. `parecord` and the game's PulseAudio stream can then use one `clients` environment either way. The sink has to be created through `pactl load-module module-null-sink` and made the default with `pactl set-default-sink`, so `pactl` joins `parecord` as a hard requirement. Each of those pactl children is read with a short timeout and then stopped. Because several processes now run, `server` becomes a vector stopped in reverse order, so pipewire-pulse and WirePlumber go before PipeWire and D-Bus. The repeated socket polling moves into `waitForFile`, and executable lookup into `program`. A `description` string lets the report say which server was measured, since PipeWire's null sink runs at 48 kHz where PulseAudio runs at 44.1 kHz.

For the native backend I add a second environment, `native`. It is the base plus the session variables, with `SDL_AUDIODRIVER=pipewire`. Under PulseAudio it stays empty, so the native rows are skipped there. To make that possible, `musicUnderLoad` takes the game's environment separately from the server. Recording still goes through `server.clients` via the monitor, and only the game's driver changes. Stream properties are gathered only in the PulseAudio-protocol run, which passes nullptr for the native one. In each run I collect native CPU, wake-ups, memory, dropouts, seconds of music and the longest gap.

The report changes with that. Dropouts are printed per run for both paths next to the totals, so an outlier shows. The load average is printed too, because busy loops on a shared machine colour everything. Peak memory through the server gets its own row, and the column headers become "PulseAudio protocol" and "server / dummy". The install hint names both ways to get a server.

`offlineSynthesisPercent` has to follow the synthesizer. `openFile`, `play`, `isPlaying` and `render` have probably moved to the playback side, since the offline test now drives a `MusicPlayback`. `MusicSynth` itself now renders the whole piece in one call. So I read the file, call `open` on its bytes, time `renderWhole`, and divide by `pieceFrames`. The old 600-second cap goes away, because `renderWhole` now decides where the piece ends. Any failure still returns -1. The comment should now say this is the cost the game pays once, not a floor under live music.

For checking, I want to confirm a few things. With only PipeWire installed, the bench should come up and print both the PulseAudio-protocol rows and the native rows. With PulseAudio installed, it should print no native rows. The per-run counts should add up to the totals. If any wait for a file times out, `start` returns false and the servers already spawned are still stopped by the destructor. The offline figure should stay positive for bgm.mid.